Several installed host routines still take object handles and Pascal-string names as a bare intptr_t and convert them by hand inside each lambda. SetCurrentLayer and GetNamedLayer are among them. These routines should accept properly typed parameters, so that call sites and argument tests agree with the routine signatures the host actually uses.

Right now SetCurrentLayer's lambda takes an intptr_t and passes it through AsHandle before calling CurrentDrawing().SetCurrentLayer. GetNamedLayer also takes an intptr_t and hands it to FromPascal. Elsewhere in the same routine table, handles already arrive as TQObjectHandle and names as const unsigned char*. Examples are GetControlVertex, SetObjectBounds and CreateCustomObject. So these intptr_t lambdas are inconsistent with the rest. They also hide the real parameter type from whatever Install uses to match rows. I am typing the layer parameter as TQObjectHandle and dropping AsHandle. I am typing the name as const unsigned char* so FromPascal gets a real string pointer. I am keeping AsWord on the return values.

The same retyping applies elsewhere: ConvertToPolyline/Polygon/PolygonN, MoveObject, MoveObject3D, DrawObject and DefineCustomObject. ConvertTo then takes the handle directly. DrawObject still records a number, so it needs AsWord(h). Tests that call these rows with raw slots probably need Any(...) wrappers to fit the new pointer types. They should pin down that the handle and the name still arrive as the same word values.